Long figures, such as a damaged bar's price on the scale or a huge volume in the quote block, run past their cells into the pane or the cells beside them, and they should be cut at the cell's edges. The intraday pixel test must still check the scale labels' rising and falling colours reliably, even where text edges are smoothed.

The DIB test helper only counts with Count, which counts pixels that exactly equal a colour, and CountNot, built on it. The intraday test checks the scale labels with exact matches: more than 20 pixels of the rising colour above the line, none of the falling colour, and more than 20 falling below. Smoothed text edges are blends of the text colour and the background, so an exact count misses them. Once the labels are cut to their cells, those counts are probably not a sturdy measure of which colour the text is.

So I am adding a CountShaded helper that takes the colour and the background. It counts any pixel that is not the background and whose red, green and blue each lie between the colour and the background, inclusive, so pure colour pixels still count. It clamps the rectangle the same way Count does. One risk is that if the two role colours are close, a pixel shaded toward one could pass as the other. The "none of the falling colour above" check needs background C(15) to keep that apart, so it is worth a look if the palette changes.